Programs that build large structures spend much of their time in page faults. Every pair record and every small leaf comes from malloc and lands on ordinary 4 KiB pages, so a big build takes tens of thousands of faults. I want those records served so that a large program takes only a few hundred faults, while a small program keeps a small memory footprint. Small leaves may move off malloc only in runs where no program can reach a leaf's block address, since such a program could hand that address to the C library's free.

Today a pair record comes from a free list. When the list is empty, a slab of PAIR_SLAB_RECORDS is malloc'd and threaded through the left fields. Small leaves go to one of two size classes, 24 and 40 bytes. A dead leaf goes back on its class's list only if its malloc_usable_size matches exactly, and each list holds at most LEAF_POOL_LIMIT blocks. Everything else goes to malloc. All of this memory is ordinary heap spread over small pages, which is where the faults come from. Code that needs the extent of a leaf's text area, such as leaf_measure_bracketed and the tests, asks malloc_usable_size directly.

My plan is a per-size arena. For each record size I reserve a large PROT_NONE, MAP_NORESERVE stretch of address space with one extra chunk so the base can be aligned to 2 MiB. I make it usable one 2 MiB chunk at a time with mprotect. The first ARENA_PLAIN_CHUNKS chunks stay on normal pages so small programs stay small. Every chunk after that gets MADV_HUGEPAGE. That advice is only a hint, so I ignore its result. Records are never returned, as the slabs already were. I choose this over simply enlarging the malloc slabs because a fixed, aligned range lets me tell that a block belongs to an arena from its address alone. One subtraction against the base and a compare with committed does it, and an address below the base wraps to a huge value and fails the test. Without that range I would need malloc_usable_size or a tag in the header.

Fallbacks have to stay intact. If mmap fails, the arena marks itself failed and every caller goes back to malloc. If the reserve is used up, or mprotect fails, arena_take returns null and the same fallback applies. Pairs can come from the arena unconditionally, because a program never sees their addresses as freeable leaf blocks. Leaves are different. The run in the compiled path has already passed the guard, and only then may the leaf arenas switch on, and they stay on for the process. A leaf block may therefore be either kind. Freeing checks the arena classes first, and arena blocks go onto a separate, uncapped free list per class. Malloc'd blocks keep the old path. I also pick the class directly and clear it with a fixed-size memset per class so the compiler emits a few stores.

Anything that measured a leaf with malloc_usable_size would be wrong, or would crash, on an arena block. So I need a leaf_block_usable that returns the class size for arena blocks and malloc_usable_size otherwise. It is exported, and leaf_measure_bracketed and the tests switch to it. The header comment on leaf allocation needs to mention arenas too. While I am on the destroy path, node_destroy builds a fresh std::vector of cursors on every call. I will keep one across calls instead, heap-allocated and never destroyed. Nodes held by static handles are still released during process exit, and a destroyed static vector would break that.

The run entry has to call the allow function when it takes the compiled path. The header should say that the allow is one-way and explain why it is restricted. Sanitizer builds keep NODE_POOLS false, so the allow turns into a no-op there.

For tests, I want one that allows leaf arenas, creates and drops a leaf of each class, and then creates another. It should check that the fresh leaf reuses the same block, that leaf_block_usable reports 24 and 40, and that every byte past the new text up to the usable end is zero. Under a sanitizer it is skipped. The existing tests for cleared recycled blocks should measure through leaf_block_usable.